The sprite generator's HUD, window and settings sprite files each keep their own copy of the UI colour palette. They also repeat the same font-preparation routine, the same "one button per language, normal and pressed" loop, and the same outlined-title drawing. The copies already differ slightly in which colours they carry. Changing a shade, or adding a language, means editing several files and hoping none is missed. I want the HUD sprites drawn from one shared style and one shared lettering toolkit, so that a change lands in a single place. The generated images and their file names must stay exactly as they are today.

Today this file opens with its own slate-and-teal palette: kPanel, kFrame, kFrameDim, kOutline, the two teals, kGreyLight, kYellow and kWhite. It also defines a local Named that appends ".png", and a PrepareRasterizer that adds each font face and then sets the cell height. Each ButtonKind carries three separate u16string_view fields for the Japanese, English and Korean labels. DrawHudSprites builds the glyph code sets by hand, then for each button loops over a small variants table with the suffixes "", "_eng" and "_kr". For each variant it pushes a normal sprite and then a "_touch" sprite. Heading draws a dark rim at the eight surrounding offsets, a deep-teal shadow one pixel lower, and the light-teal face on top.

The sibling generators do almost the same things under slightly different names: Prepare instead of PrepareRasterizer, Heading3 instead of ButtonKind, and a Fill or Line helper that is really a solid block. They redeclare the same hex values too. Nothing in the build notices when one copy changes and another does not, and that is the actual problem. I am pulling all of it into a ui_style palette header and into lettering. That means PrepareRasterizer, AddCodes for a single string or for a whole tools::Wording, RimmedLettering, and AddLetteredButtons, which takes a callback that draws one button for a given word and pressed state.

I considered a smaller fix that moves only the colours. It leaves the language loop copied in several places, and that loop is the part most likely to drift when a fourth script arrives. So the three label fields become one tools::Wording, and the suffix naming lives in AddLetteredButtons. This file then hands over its base name, label rasterizer and words, plus a lambda that forwards to its own Button(kind, word, pressed). Heading becomes a one-line call to RimmedLettering with kTitleCell as the line height. Its body is the same algorithm, so the canvas stays run.width + 4 by cell + 4.

The outputs have to stay byte-for-byte the same, and a few details decide that. AddLetteredButtons must produce the same names: base, base_touch, base_eng, base_touch_eng, base_kr and base_touch_kr. It should also push them in the same order, normal before touch within each script, with scripts in Japanese, English, Korean order. That means the script index order in tools::InScript has to match. The shared palette values must equal the local ones. The hex codes in the three files agree where they overlap, so moving them should not shift any pixel. kYellowLight and kBlack stay local here. With `using namespace ui_style` in the anonymous namespace, I need to check that the palette does not declare the same names. If it did, any unqualified use could become ambiguous or quietly pick the wrong colour.

The removed local Named must be available from a shared header, probably ui_art or the palette, because the speed buttons and frame sprites still call it. AddCodes over a Wording iterates tools::kScripts, so the label code set should come out the same as the old hand-built union. The title set is still the union of kTitle and kTitleEnglish. The other generators need the matching edits in the same change, or their duplicate Named and Prepare definitions will clash or go stale.

A test should run the HUD generator with a fixed font list and compare the resulting names and pixel data against the previous output. It should cover the order of the button sprites, the three suffixes with and without "_touch", and the rimmed title's size and colours. A second check should confirm that an empty font list still makes PrepareRasterizer fail, as it does now.